The app has no way for a user to check their recall of a loaded text. There should be two recall drills, typing first letters and writing the text out, each with a results panel and recorded progress. To use them, the main window needs somewhere on the secondary form to show their panels.

Right now TForm2 builds its fixed set of child panels in the constructor's initializer list: among them the options panel, the hint box, the collection panel and the information panel. Each is owned by the form and reached through an accessor. The drill code in TForm1 connects to the result panel's Again and Closed signals and to the write-out panel's AttemptChecked and Closed signals. It also checks whether either panel is visible, all through form2_. So both panels have to exist as soon as TForm2 is built.

I'll follow the pattern already in use. I add drillResult_ and writeOut_ members, parented to the form and created in the initializer list after panel8_. The order has to match the declaration order in the header to avoid reorder warnings. I add the two includes here, and forward declarations plus accessors in the header. A test should start the app, press T on the covered view, and check that the drill runs and that the progress record gets written.